When the server sends a command list without its closing empty field, the command scrollbar stops one short, so neither the mouse nor the scrollbar reaches the last command. Also, a command menu opened by keyboard should act on the command it was opened for, even if the list changes while the menu is open.

Today MainCommands assumes the last parsed field is always the closing empty one. It sets the scrollbar maximum from last minus kCommandButtons, where last is the size minus one. With "MainCommandsBuy a/…/Buy g" and no trailing slash, the seventh caption counts as the terminator, and the maximum comes out one too small. I count captions instead. That is last + 1 when the list is empty or its final field is non-empty, and last otherwise, and the maximum is taken from that count. I leave the visibility test on last as it is.

Com_Click indexes Captions[n] without a bound. A keyboard menu that fires after the list shrinks can pass a slot that no longer exists. I guard n against Captions.size() and split out a CaptionClick that takes the caption itself. The menu can then keep the caption string it was opened for, rather than a slot number. The keyboard code needs a matching change, with a slot lookup that yields an out-of-range value when the entry is gone, and RoomObjectsPanel::ObjectClick needs the same guard. The test should check that the scroll maximum is 1 for seven unclosed commands, that End reaches "Buy g", and that a menu still sends "BuySellButtonBuy g" after the list is replaced.